Numbers in the editors always use '.' as the decimal point and ',' for digit grouping, whatever the user's locale is. Dates and times already follow the locale. In a comma-decimal locale, a spin edit should show and parse "2,25" and should turn a typed '.' into the local separator. Without this, users outside '.'-locales see and have to type foreign number formats. The C and POSIX locales should keep the current defaults, and tests need a way to pin the separators.

The regional settings struct holds date, time and AM/PM strings only. `LocaleFormatSettings` opens the locale found from LC_ALL, LC_TIME or LANG with `LC_TIME_MASK` and reads `D_FMT`, `T_FMT`, `AM_STR` and `PM_STR`. The edit layer's `CurrentDecimalSeparator` and `CurrentThousandSeparator` are hard-coded to '.' and ','. I'll add `DecimalSeparator` and `ThousandSeparator` to the struct with those same defaults, so the C locale and a default-constructed override behave as before. Numbers belong to the numeric category, not LC_TIME, so the lookup order becomes LC_ALL, then LC_NUMERIC, then LANG. I'll factor out a helper that opens the user's locale for a given category variable and mask, and use it once for time and once for numeric, reading `RADIXCHAR` and `THOUSEP`. The edit helpers then read from `FormatSettings()`.

Turning raw nl_langinfo strings into single chars needs a pure, testable function. The decimal point must be exactly one printable ASCII byte, otherwise it falls back to '.'; this covers multibyte radix points such as the Arabic one. A multibyte thousands separator, such as a narrow no-break space, becomes a plain space. An empty separator, or one equal to the decimal point, becomes ',' or, next to a ',' decimal point, '.', so the two never collide. A table test should pin these cases. The spin-edit fixture should pin a '.' locale so existing tests don't depend on the machine. A comma-locale test should then cover typing, parsing, stepping and showing values, including that "1.5" is not accepted there.